Loading an XM song from a block of memory takes three steps today: set the image, install the memory file operations, then load. Forgetting a step breaks the load, and the image pointer stays set afterward. I want a single way to load a song from an in-memory image that leaves no image behind. This matters more now that the module header is being split into engine and player parts.

Right now a caller who has XM bytes in memory has to call ModuleSetImage, then InstallFileOperations(MemoryFileOperations()), then LoadSong. After that, ModulePlayer still points at the caller's buffer, so a later load through the memory operations could read a buffer the caller has already freed. The engine header is being split: the loader and declarations stay in the engine header, and the player state moves to module_player.h. So this file needs to include the player header, because ModuleSetImage touches ModulePlayer. LoadSongFromImage is declared in the engine header, in the slot where FreeSong used to be. FreeSong involves the player and probably moves to the player header, but that still needs checking.

I'll add LoadSongFromImage, which does the three steps and then clears the image with ModuleSetImage(nullptr, 0). This is fine because a loaded song keeps copies of everything it needs and does not point into the image. The clear has to happen whether loading succeeds or fails. A null pointer or a non-positive length already turns into an empty image. Tests should check three things: a valid image returns a song, a malformed image returns nullptr, and in both cases ModulePlayer.image is null and imageLength is 0 afterward.